Several parts of the query and scan code each carry their own private UTF-8 check, and they disagree. The one that decides whether a whole file name is handed to the type database is laxer than the rest: it lets through overlong forms, surrogates and lead bytes past U+10FFFF. Every place should judge UTF-8 by the same strict rule, so that a name one part treats as invalid is not treated as valid by another.

Right now `FileTypes::OfWholeName` uses a local `IsUtf8` that only checks byte shapes. Any byte with `(b >> 5) == 6` counts as a two-byte lead, which includes C0 and C1. `(b >> 3) == 30` admits F0 through F7. Nothing rejects encoded surrogates. A name like that reaches `GuessTypeOfName`, even though the comment says a name GIO might misread is not asked. The name matcher already has a strict `IsUtf8` that rejects overlong forms, surrogates and values above U+10FFFF. The exclude rules have `ValidUtf8`, which is strict too. A zip-writing header already declares a strict `IsValidUtf8` and an `IsAscii`. Rather than fixing the lax copy in place and leaving three duplicates, I am putting one strict `IsValidUtf8` and `IsAscii` in a shared platform header, `core/platform/utf8.h`. All three callers use it, and I drop their private copies, including the matcher's local `IsAscii`.

The zip header should include the new header instead of declaring the functions itself. Its definitions probably need to move with them, which I still need to check so there is exactly one definition at link time. The matcher and exclude rules keep their behaviour, since their checks were already strict. The real change is in `OfWholeName`: overlong sequences, surrogates and F5–F7 leads now return `kNone` after the bound checks and before the GIO lookup. A test should assert that such names return `kNone` and that a plain ASCII or valid multibyte whole name still resolves.